When files are dragged over the tray panel, nothing on it changes, so the user cannot tell whether the panel will take the drop. The panel should show clear feedback for as long as a drag it accepts is over it: an accent-coloured frame following its rounded shape. The frame should go away when the drag leaves, when the files are dropped, or when the panel hides. Text drags, which the panel refuses, should show nothing.

Today VQMenuAppWindow accepts a drag in dragEnterEvent only when droppedPaths yields paths and the drop delegate's validateDraggedItems approves them. In that case it sets a copy action and emits dragEntered. Nothing is drawn, so the panel looks the same whether or not it would take the drop. The content view fills the panel from the top at its own height, so painting in the panel's own paintEvent would be hidden under that view. I will give the panel a child overlay instead. It is transparent for mouse events and paints a light wash of the palette's Highlight colour, with a stroked path built by the same rounded-bottom bezier helper and kCornerRadius the mask uses. It has to be raised above the content view both when that view is set and when a drag enters, and it should follow the panel's rect on resize.

The overlay is shown only on the accept branch of dragEnterEvent. It is hidden in dragLeaveEvent and in dropEvent, and also in a new hideEvent override, because the panel can close mid-drag and would otherwise come back still lit. A public isDropHighlighted lets tests and the controller ask for the state without grabbing pixels. A test should check that text is refused and lights nothing. It should also check that a file drag lights the edge in the accent colour and that the frame goes in each of the three ending cases.